A stored delivery can be opened again in the delivery view with F6 and saved again with F9. Two things go wrong when the user lacks a right. A user who may not see cost prices can fix a header field such as the invoice number, but the saved net, VAT and total amounts then probably no longer match the ones first stored. A user without the right to change deliveries can probably still save one. Resaving with hidden prices should keep the stored amounts. Without the edit right the save should stop with the usual no-right message and change nothing.

The save tests build one delivery: a single line "A" with quantity 10 at price 3, supplier 7 named "Доставчик ООД", and "Петров" as the person who handed it over. PressF9 queues a Cancel answer and presses F9. One existing test already covers saving a stored delivery again: the header and item invoice numbers change and the stock does not. Every test so far runs as a user with all rights, so nothing covers a loaded delivery saved by someone with fewer rights. Both cases matter because the view hides prices from users without the cost-price right, and saving is where those hidden values can leak back into the database.

I want to drive the real path rather than set fields on the view by hand. So I load with F6, with the document browser hook installed to return document 1 dated 1 December 2026 at 10:00, and check that the view reports the document as not new. Loading through F6 runs whatever masking the view applies to a user without price rights. Setting fields directly would skip that masking and miss the bug. TearDown clears the hook so no later test sees the fake browser.

For the user, I insert a non-admin "ivan" whose permissions string is 170 '1' characters, with a '0' at the position of the withheld right (its value minus one), and make him the current user. An admin would probably get through every rights check, so is_admin must be 0. Withholding exactly one right keeps each test about that one check.

To make lost amounts visible, the supplier is now marked VAT-registered. The stored amounts then come out as 30.0, 6.0 and 36.0 rather than a zero VAT that a wrong save might reproduce by accident. The shared helper checks those three values straight after the first save, records the stock, logs in the limited user, loads the delivery, sets the invoice number to "4455", clears the recorder and presses F9 again. It then checks the stock is unchanged and returns the earlier amounts. Clearing the recorder first means any message found afterwards comes from the second save.

In the hidden-prices test I check that the invoice number reached both supplies_main and supplies_items, so the save really ran, and that the three amounts equal the stored ones. In the no-edit-right test the header invoice number must still be empty, the amounts unchanged, and the no-right message present. The stock check in the helper covers both tests. That matters most for the hidden-prices case, where a save working from masked prices could probably disturb the stock as well.

The fix itself belongs in the delivery view's save path, and I still need to look at it there. A save of a document that is not new probably has to check the edit right before it writes anything. When prices are hidden, the save should keep the stored amounts rather than recompute them from what the view shows. New deliveries should probably keep their current checks. A wider run of the existing save tests will show whether marking the supplier as VAT-registered changes any other expected amounts.